The shared widget-test helpers have fallen behind the tests that use them. Every test repeats the same steps to show a window and wait for keyboard focus. There is no common way to open a window the way the program does, or to check that a window sits centred on a point. Tests that act on a modal window poll the top-level widgets by object name. The fake calculator fixture is spread across small private helpers. I want a compact set of helpers covering these needs so the form tests read plainly and stay reliable.

Today the header gives tests a `child` lookup, a `texts` helper that joins what named controls show, `runUntilTheProgramEnds`, and `whenShown`. `whenShown` starts a 5 ms repeating `QTimer` on `qApp`. It scans `QApplication::topLevelWidgets()` for a visible window with the given object name, then stops and deletes itself before running the callback once. `FakeCalculator` writes scripts through a static `addScript` and finds its start log through a private `log()`. When the calculator counts as installed it adds an `xcalc` script on PATH. It always adds two decoy scripts in a `here` folder, which becomes the current directory. PATH then becomes ".::" plus the temp dir.

The main pressure comes from the tests. Harnesses like the one for `Form1` now want to show a window and wait until it is active in one call, and to read the window's state their own way. That leaves `texts` unused, so I'll drop it. I'll add `showActive`, which shows the window, activates it, and returns whether `QTest::qWaitForWindowActive` succeeded, so callers can wrap it in `QVERIFY`. I'll also add `centredOn`, which checks that a window's frame centre is within a Manhattan distance of 4 of a point. The slack is there because a frame that has not been drawn yet has no known width and can throw the centre off by half of it. For tests that want a window as the program opens it, deleted on close and built afresh next time, `newWindow` maps an object name to the matching `toolkit::instance<FormN>` factory. An unknown name makes `indexOf` return -1, and `at` will then fail loudly. That is acceptable in a test helper.

I'll replace the name polling with `whenModal`. It posts a zero-delay single shot that hands `QApplication::activeModalWidget()` to the callback. When the next command opens a modal window synchronously, that posted event is first handled inside the modal loop, so the callback runs on the right window without repeated polling and without needing the window's object name. The catch is that if the command does not open a modal window, the callback receives a null pointer. The callers must expect a modal window, and the tests should assert that the widget is non-null before using it. I prefer this over keeping the timer loop because polling can also match a stale top-level window with the same name.

I'll fold `FakeCalculator`'s helpers into the constructor. One loop over path and command pairs writes every script with a `#!/bin/sh` line and owner-only read, write and execute permissions. The third entry is `xcalc` carrying the "echo started" command when the calculator is installed. Otherwise the same command goes to `here/unused`, a name the program should never look up. The decoys, the PATH value and the restore in the destructor stay as they are. `starts()` counts newlines in `starts.log` directly, and it still returns 0 when the log does not exist.

With `texts` and `whenShown` gone, the `QLabel` and `QPointer` includes are no longer needed, and I'll drop the direct `toolkit.h` include. `newWindow` still needs `toolkit::instance`, which probably arrives through the form headers. I need to check that, and keep the include if it does not. Any test that still calls `whenShown` or `texts` has to move to the new helpers in the same step.

The tests should pin down a few things. A modal message reached through `whenModal` is the window the command opened. A window opened through `newWindow` comes back as a fresh instance after being closed. Centring checks pass within the stated slack. The fake calculator records exactly one start per launch, and none when it is absent.